The student import command reports too little when things go wrong. If the import file cannot be read, it always says only that the file cannot be read, even when the reader knows the real reason. A problem found while reading rows is not reported as a refusal. Rows whose PESEL number fails its check are not named anywhere. The command should give the precise reason for a refusal and name such rows on stderr. Only rows that are left out should make the exit status 1, so scripts can tell a warning from a failure.

Today importCommand calls source.load and, on failure, prints a fixed "Nie można odczytać pliku:" message with the path. Before writing, it checks otherHolderOf and builds its text with openedByText. After importAll it reports a write failure or prints the summary message. It sends summary.errors to stderr and returns 1 when there are errors. The file reader can now say why it refused, through source.problem(), probably a non-regular file or something of that kind. The command should pass that on, and fall back to the old sentence only when the problem text is empty.

importAll can also run into a read problem of its own, which comes back as summary.readProblem. That has to be a hard refusal, checked before writeFailed, with "Uczniowie nie zostali zaimportowani." so the user knows nothing went in. I replace the lock check with fileInUseText, which gives one text or an empty string, so the in-use cases all produce one message. The summary now has a peselWarnings list as well. Those rows are still imported, so I print them after the errors on stderr but leave them out of the exit status. The status still depends on summary.errors alone. I add a comment saying so, because otherwise someone might fold the warnings into the failure rule.

Tests should pin down several cases. An unreadable import file gives its specific problem text, or the fallback text when the problem is empty. A read problem during import exits 1 with the "not imported" line. A bad-PESEL row is named on stderr while the exit status stays 0. A row that is left out still gives exit status 1.